Saving the Word report from the report window behaves unlike the rest of the application's save dialogs. It always opens in the home folder and proposes the temporary file's name. The folder the user picks is not remembered for later dialogs. The saved document is a copy of the temporary file, so it probably keeps that file's restrictive permissions. If the copy fails, the existing target has already been deleted. The report save should follow the same folder and name conventions as other dialogs, and the saved document should have ordinary permissions. Replacing a file should not destroy it when the write fails.

Today offerToSave asks the dialog for a docx name, proposing QFileInfo(made).fileName() in QDir::homePath(). It then removes the chosen path unconditionally and calls QFile::copy from the temporary document. The folder choice goes nowhere, so the next project or matrix dialog knows nothing about it. Other windows are moving to a shared TFilePlaces object, as in TProjectCommands::save with places.request(...) and places.chosen(...). The Word form should do the same: ask m_places for a request using Proposal::DocumentName, with "report" as the fallback name, and report the chosen path back. If the form has no places object, it falls back to a plain TFileRequest named report.docx with no start folder. Where m_places comes from still needs a look at the header and at whoever creates the form.

For writing, I read the temporary file's bytes and hand them to TAtomicFile::write. A copy would carry over the temporary file's private mode, and remove-then-copy destroys the old file before the new one exists. TAtomicFile is already used in TFormMatrix, and writing fresh gets normal permissions. A read error becomes a TFileResult::failure naming the temporary path, so both failure kinds reach the existing SaveFailedText message through reason(). On failure the temporary file stays, as before, so the user can retry. Only on success do I close the source and remove it.

While here, I'm adding a destructor that clears the FormWord global when it points at this instance, so nothing is left dangling after the window is destroyed. Tests should cover a few things. The dialog should receive the places-derived folder and name, and chosen() should record the folder. An existing target should be overwritten with the report bytes. A failed write should leave the temporary file and show the error. FormWord should be null after deletion.